The log-saving report code shows several user-facing messages from fixed constants, such as kReportNotCreatedMessage and kInventoryNotCreatedMessage, and zip result texts that never go through load_string. Those messages should come from the string table like the engine's texts, so every message is looked up and translated in one place, with ids still unique across all tables.

load_string today searches the first_texts and engine_texts blocks. The report code in thread_save_log passes kReportNotCreatedMessage and kInventoryNotCreatedMessage straight to observer.show_message, and zip_result_text is treated as a C string in the g_log->write call. I want the report's texts in a block of their own, declared next to the other two and listed among the blocks load_string searches. The report code then calls load_string(text::kReportNotCreated) and load_string(text::kInventoryNotCreated). zip_result_text probably turns into a lookup that returns std::string, so the printf-style log call needs .c_str().

The id-uniqueness test in this file loops over the tables by hand, so report_texts() has to join that list. Otherwise a duplicate id between the report block and the others would go unnoticed, and load_string would quietly return whichever text it finds first. While I'm in the file I'm also putting string_table.h first in the includes, as the header under test.